When I save the drift screen and type a name without an extension, the program adds ".bmp" and silently overwrites any existing bitmap of that name. The file dialog never asked about that name. Saving should ask before replacing it, and a "no" should leave the old file untouched.

TfrmDrift::SaveScreen gets a name from AskSaveFileName and appends ".bmp" when QFileInfo reports an empty suffix. The dialog only confirms overwriting the name it was given. So "drift" passes without a question, even when "drift.bmp" already exists, and the screen is written over it. I could try to make the dialog add the suffix itself. But AskSaveFileName is shared, and its tests answer with a plain path. It is simpler to ask only in the branch where I add the suffix. A name that already ends in ".bmp" was asked about by the dialog, so it must not be asked about twice.

In that branch I check QFileInfo::exists on the completed name. I then use AskConfirmation with a message built from QDir::toNativeSeparators of the path, followed by " already exists.\nDo you want to replace it?". If the answer is no, I return before hiding any buttons. That needs QDir included. The test should write an old "drift.bmp", answer the path "drift", and decline. It then checks that the file keeps its 15 bytes. After that it accepts the question and expects the file to be replaced.